Several source files each carry their own private copy of ASCII lower-casing and case-insensitive comparison helpers, and in one of them the copy differs slightly from the others. This file's media-extension and camera-folder checks use such a local copy. We want the whole codebase to share one implementation, so that every file folds case the same way and a fix made once applies everywhere.

In this file, the local ascii_lower copies its string_view argument and maps A–Z to a–z. has_media_extension and camera_folder use it: the first lowers the extension before looking it up in kVideoExtensions and kSoundExtensions, and the second lowers each folder name before checking it against kCardFolders. The same logic sits in the URL parser (as lower, ascii_lower and iequals) and in the scanner (a char ascii_lower and equals_ignore_ascii_case). A shared header also declares equals_ignore_ascii_case. Those copies are moving into one common place in namespace uc. I drop the local function here and call uc::ascii_lower. That is cleaner than leaving a file-local helper with a name that now clashes with the shared one. The string overload has to behave exactly as the old one did: ASCII-only folding, with non-ASCII bytes passed through untouched. Otherwise extension and card-folder matching would change.

The URL parser also needs a char overload, because it lowers single scheme characters. I should confirm that both overloads exist and that the header declaring them is included in this file. That include probably already comes in for uc::is_valid_utf8, but it still needs a look. A test should cover mixed-case extensions such as "MP4" and "Wav", upper-case card folders such as "DCIM" and "M4ROOT" being skipped, and a non-ASCII folder name being returned unchanged.